The answer window after a practice question has three problems. First, its feedback sound plays again each time the window comes back to the front. This happens after a message box or any other window has been over it, and a warning about a missing sound file can come back too. Second, its Explain and Back buttons have no keyboard access keys. Third, the verdict text is read as rich text and not shown literally. The sound should play once for each showing, both buttons should be reachable with Alt plus a letter, and the verdict should appear exactly as written.

Today `frmAns::event` plays the feedback sound on every `WindowActivate`. The only guard is `m_missingSoundReported`, and it covers just one case: a missing file stops re-warning after the first report. When the file exists, any activation plays the sound again. That includes returning from a message box, from the explanation window, or from another application. The flag also never resets, so on a later showing of the same window a missing file would not be reported again. The sound is really tied to the window being shown, not to focus changes.

I'll replace the flag with `m_soundDue`, which `showEvent` sets to true. The first `WindowActivate` after that plays the sound and clears the flag. I could play the sound directly in `showEvent`, but activation comes later. Waiting for it keeps the current timing, where the sound plays once the window is actually in front, and any warning box opens over an active window. Moving the check inside `playFeedbackSound` is another option, but that function serves other callers too. Because the flag is set on every show, each reopening plays once and reports a missing file once.

Separately, I'll give the buttons the captions `&Explain` and `&Back` so Alt+E and Alt+B work. The accessible names stay "Explain" and "Back" without the ampersand. I need to check that no other control in this dialog uses the same letters. `m_label1` gets `Qt::PlainText` so verdict text is never treated as markup.

Tests should cover several things. Reactivating the window after a message box must not replay the sound or re-raise the missing-file warning. Hiding and showing it again must play the sound once more. Each access key must trigger its button. Every focus stop must have an accessible name, and no two controls may share an access key.